The shell test's check of the firmware "update exists" indicator is flaky. It can compare against the view model's is_new() before the catalogue naming the new package has been read after connecting. The test should judge the indicator only once that information is in.

Right now the test does a QTRY_COMPARE of whether firmwareUpdateExists is shown against vm.basic_info()->is_new(). Both sides are read fresh on each retry. While the catalogue still hasn't been read, the indicator is hidden and is_new() is probably false, so the two agree straight away. The comparison then passes before the thing it is meant to test has happened. If the state changes between the two reads, the result is racy. The real dependency is that the update needs the package the catalogue names, and that is only known after the connection.

So I'll wait on the catalogue itself. displayNewVersion() stays "--" until it is read, so a QTRY_VERIFY that it differs from "--" is a clear signal. After that, a plain QCOMPARE of the indicator against is_new() checks a settled state, not an early match. The page picture then gets taken after the indicator has settled. A short comment records why the wait is there.